The map-reading tests each carry their own copies of the same small helpers: a line joiner, a block reader, a north-to-south row dump, a stop catcher and a default answers file. The long byte-for-byte expected texts are also written out again in several places. When one copy drifts, tests start to disagree about what the run log or fort.40 should hold. I want a single shared home for these helpers and expected texts, with no change to what is checked. I also want a header test showing that a `:classCount` far beyond the integer range is refused with a clear abort message.

The map header test file defines its own `lines` joiner and its own `fort40_header` builder. It spells out the echoed comment lines of the EnSim fixture twice, once with `fit("", 40)` after 39 blanks and once with 79 blanks. Both produce the same last line, so the two expectations are really one value written two ways. The block tests and drainage tests each repeat `lines` as well. Several of them also repeat `rows_of`, a `read_blocks`-style step, a `stop_of`-style catcher and a default answers file. This is copy-paste, and a later fixture change would have to be made in every copy without any of them failing when one is missed.

I plan to move these into the test support namespace and pull them in with using-declarations. Each file's local copy has to go at the same time. Otherwise a file-local `lines` sitting beside `using test::lines` becomes an ambiguity or a silent shadow. The old per-file expectations become shared constants: the comment echo, the older-map fort.40 header, the first-block and drainage-block tables, and their fort.40 copies.

I keep `fort40_header` as a shared function rather than folding it completely into one constant. The older-layout test only needs one fixed header, but the lat-long test that follows probably builds its own variant with different coordinate-system and delta arguments. The function stays, and the common case gets a named value.

A different option is to keep the literals inline and only share the joiner. I prefer sharing the expected texts because the same tables are checked from more than one test. For example, the block test compares the run log of both fixtures, slicing the EnSim one at `3 * 81`. That offset depends on the comment echo being three lines of 80 characters plus a newline, and a single shared echo constant keeps that assumption in one place. The shared values must reproduce the old literals exactly: the trailing spaces in the fort.40 rows, the ":endHeader" padding, and the "elemement" spelling in the fraction table. These tests are byte-for-byte by design, so any cleanup of spacing or spelling would be a behaviour change, not a refactor.

For the new header case, a `:classCount` of `1e12` parses as a number but does not fit an `int`. Narrowing it to an int would give a meaningless count, or overflow, instead of a refusal. The table-driven `NormalisesChecksAndRefusesHeaderValues` test already pairs a replaced header line with an expected stop message, so the case fits in as one more row: "Program aborted: :classCount in the map header is not a usable class count". The reader code probably needs a range check before conversion, and I still need to look at how it handles the value today.

In the answers tests, the local stop catcher and `contains` are replaced with shared `caught_stop` and `contains`. The default file lines and `with_lines` come from an answers-file support header. Writing the answers file reduces to joining those lines with `test::lines`, since the old parameter named `lines` would otherwise shadow the helper. Once everything moves, I expect every existing assertion to still pass unchanged. The new class-count row should pin the exact abort text, so that an overflowing count can never slip through as a wrapped value.